In the glaze mini-game, the board of bowls can sit on top of the "Remaining chances :" label and its chance boxes. At higher levels the board has more rows and reaches lower on the screen, so the player can lose sight of how many chances are left. The remaining chances, both the label and the boxes, should stay fully visible at every level.

Right now the label "Remaining chances :" is written at x 420 with baseline 545, and the boxes start at kChanceBoxX 415, y 550. The board is dealt from y 490, and at levels 2 and 3 its rows are 94 high, so the lowest bowls land right where the chances are drawn. The fix is to move the whole chances line below the lowest row. The label stays at the left, with its baseline at 622, and the boxes go after it starting at x 590 and y 592, each stepping 45 across. I want one place that describes where this line sits, so I'll add a static MgGlaze::ChancesArea(boxes) that returns the rectangle covering the label and that many boxes, 40 high. The tests use it, and the drawing code uses the same constants.

The tutorial's text-box test has its own hard-coded rectangle for "remaining chances". That rectangle has to come from ChancesArea(3), otherwise it goes stale. The new test should run levels 1 to 3. At each level it checks that the deal gives 3 + 3·level bowls. Then it checks that no bowl's kWidth×kHeight rectangle overlaps ChancesArea, sized with ChanceBoxesShown for the tuned chance count, so that a bowl only touching the edge doesn't count as an overlap. The golden screenshots will need regenerating.